The parameterised test suite for the arrangement proposal is named just "Proposal". That name is vague and probably collides with, or is easily confused with, a project name of the same spelling. The suite should carry a name saying what it checks: that the proposal is the smallest larger arrangement within the limits.

Today the fixture is a class called Proposal, derived from TestWithParam<ProposalCase>. Both TEST_P and INSTANTIATE_TEST_SUITE_P use that bare name. The single test, IsTheSmallestLargerArrangementWithinTheLimits, calls ProposeArrangement and checks the resulting spacings with CheckSpacings. Because the fixture and the classes the gtest macros derive from it are declared in the enclosing namespace, a plain Proposal is likely to clash or read ambiguously once the project uses that word for something else. It also tells a reader of the test output nothing. Renaming the fixture to SmallestProposal fixes both and matches what the test asserts.

This needs no change to ProposalCase or its PrintTo overload. They keep their names and the cases stay as they are. The rename has to be applied consistently in three places: the fixture declaration, the TEST_P, and the HandChecked instantiation, or the macros will not link up. The test's behaviour stays the same. Only the reported suite name changes, so any filters or scripts that select tests by "HandChecked/Proposal" still need a look.